Outside customisation, you cannot pull a toolbar button of a draggable kind (such as the creation button) off its bar onto another window that accepts buttons. That window should receive the button's shown command, and the source bar should keep its buttons. Ordinary buttons like print should still just press and release.

Today CBarreBouton::OnMouseMove, with the left button held, only tracks the pressed look. When the pointer leaves a pressed button, it shows the button raised until the pointer comes back. Nothing ever starts a drag. The bar does not know how the host drags a command, because that is OLE business owned by CFlatToolBar. So I'm adding a host callback beside m_flotteBarre and m_ouvreDebordement, taking the command and the button's screen rectangle. With no callback there is no drag. The bar stays free of OLE, and hosts without a registered target are unaffected. CFlatToolBar sets the callback only when InscritCibleBouton succeeds, and calls GlisseCommande with an empty rectangle because the pointer has already left the button.

The trigger needs the left button down, a kind with the 0x10 bit (0x10, 0x30, 0x50), the hovered-state flag still set, and m_pressed equal to m_hot. Before handing off, I clear the pressed and hot state, release capture and repaint. That way the button isn't left stuck down during the modal drag. The command passed is `shown` if set, else `command`. A test should drag the kind-0x50 button and the kind-0x00 print button into a receiving window. The first should deliver exactly the shown command, the second nothing, and the bar's commands should stay unchanged in both cases.